The settings precedence test writes its list-valued settings with ':' as the separator. A port list, though, takes the platform's own separator, so on a platform that uses a different one the cases parse wrongly and the test is wrong there. The test cases should stay readable as written and still check precedence and bad-line handling correctly on every platform.

Today the PrecedenceAndBadLines test builds two SettingsFile entries, one for the system path and one for the user path. It passes each case's text straight through, wrapping a non-null const char* in std::optional<std::string> and using nullopt otherwise. The case texts write lists with ':'. That only matches the parser where the port list separator is ':'. Elsewhere a list of ports would probably come out as a single odd entry, or be rejected with a reason, and the expected results would not hold.

I don't want to duplicate the case table per platform or sprinkle conditionals through the literals. I'd rather keep the cases in ':' form and translate them when the file texts are built. A small lambda returns nullopt for a null pointer and otherwise replaces every ':' with rfdll::kPortListSeparator. That needs ports.h and <algorithm>. This also tidies the two push_back calls. One edge case: the replacement hits every ':' in the text, not only the ones in lists, so any case text with a ':' in some other value would change as well. Those texts need a look. The environment values go through c.env untouched. If any case puts a list there, it probably needs the same translation.